Failures from making a new file come back as a bare cause string, so every caller has to phrase the message and name the path itself, and the keygen command does this twice. Creating a new file should report a structured failure that already knows its kind, its path and a full message naming what was being made. That way callers only print it, and the wording stays the same on every platform.

Today this CreateNewFile, which relies on QFile and ignores ownerOnly, returns an empty QString on success or the error text. It opens with NewOnly, writes, flushes, closes and removes the file if anything failed. The caller in KeygenCommand then builds "cannot make secret key …: cause" by hand. Other file helpers, such as OpenRegularFile and RenameReplacing, are moving to returning Failure, so this one should match. I'll add a `what` parameter so the message can read "cannot make %1 %2" with the quoted path. The result is a FailureKind::FileUnwritable Failure carrying the cause and atPath(path).

To build the Failure in one place, I'll restructure the open failure into the same cause variable instead of returning early. The cleanup order stays as it is: close, check error(), and remove only when a cause exists. The descriptor-based variant gets the same wording through a small helper, and the keygen caller just prints made.text(). A test should check that creating over an existing file yields a Failure whose text names `what` and the quoted path. It should also check that success yields an empty Failure, and that no partial file is left behind after a write failure.